The sample-voice render code does not follow the project's formatting style. Logical-not operators are written with no space after `!`, and some wrapped initializer lists and argument continuations are misaligned. The files should be brought into line with the house style, with no change in behaviour, so that formatter runs stop producing noisy diffs and reviews stay focused on real changes.

In renderPerSampleRule the pitch-key comparison, the Releasing and FadingIn checks on gain.isSmoothing(), and the end-of-sample test on looping all use `!` with no following space. The house style puts a space after `!`, which is probably what the project's formatter config enforces. The same pattern shows up in the gliding, steady and exiting frame renderers and in the reference render used by the tests. I will fix all of them together rather than one file at a time, so the tree reformats cleanly in one pass.

This is whitespace only. I keep `! (pitchKey == lastPitchKey)` in that form instead of rewriting it as `!=`. The form may be deliberate, though NaN compares the same under the two, and behaviour must not move. The other files also get a collapsed lambda, realigned ExitFrames and Carried initializers, and re-indented continuation arguments. No test should change. The existing comparison of the renderers against referenceRender should still pass bit for bit.